The recorded-play check replays every recording one after another inside a single test. The whole list therefore runs in one process on one core and is slow. A failure shows up only as a trace inside one big test. Later recordings also see whatever earlier ones left behind, such as saved scene edits and changed options, so some expectations depend on the order of the list. I want each recording to be its own test, named after its file and started from a fresh first game. It should run as its own process under ctest so the runs spread across cores. Adding a recording to the list should be enough to get a new test.

Today `RecordedPlay.EachFileOpensItsWindowsInOrderAndEnds` builds a local array of rows, each a file name and the log lines expected in order. It loops over them and, for each, calls `replay`, checks `expect_in_order`, checks that the log ends with "The recorded input is played out.\nSaving options...\n", and checks that there is no "SCRIPT ERROR" and no "Unable to load scene objects". `SCOPED_TRACE(r.file)` is the only thing that says which recording failed. Because it is one test body, the replays run in sequence in the same fixture instance. ctest cannot split them, and the comments in the table admit the coupling. One row is noted as fought "before the rows below save their edits of it". The battle_reports row says the outcome "depends on the options the rows before left".

The fix is to make the recording the parameter of a value-parameterized test. I will lift the row struct to namespace scope as `windows_row` and move the table into a function, `windows_rows()`, that returns a reference to a function-local static vector. That keeps the data alive for `testing::ValuesIn` at registration time without a static-initialisation-order worry. A new class `RecordedPlayEachFile` derives from `RecordedPlay` and `WithParamInterface<windows_row>`, so it reuses the existing fixture and its `replay`. The body becomes the old loop body with `SCOPED_TRACE` dropped, since the test name now carries the file. Each test gets a fresh fixture instance. The intent is that each replay starts in a home of its own as a player's first game. I still need to confirm that the fixture's setup really gives a clean home per test rather than per suite. If it is per suite, I will move that work so it happens per test.

I prefer this over keeping the loop and sharding inside it, or over writing one `TEST_F` per recording by hand. With parameters, the list stays the single place a recording is added. With gtest's test discovery under ctest, each instance becomes its own process, and that is where the parallelism comes from. The CMake side probably already uses discovery for this binary; that needs a look.

Naming needs care. `recording_name` strips the text from the last dot on and replaces every character that is not alphanumeric with an underscore, so "new_character.txt" becomes `new_character`. It casts to unsigned char before `std::isalnum`, so a high byte is not undefined. If a file has no dot, `rfind` returns npos and `substr(0, npos)` keeps the whole name, which is fine. gtest rejects duplicate parameter names, so the same file listed twice would fail at registration. That is an acceptable signal for this table. I will also add a `PrintTo` that prints only the file, so a failure message does not dump the vector of lines. This needs `<cctype>` and `<ostream>`.

With the order dependency gone, the comments that describe it are now false and must go. I will drop the note about rows below saving the scene and the remark that the rows saving the battle's scene come after one that picks on the scene as the build made it. The battle_reports note becomes simply that the victory is checked in a test of its own. The expected lines themselves should not need to change if each recording was indeed made as a first game. Any row that quietly relied on a predecessor's state will show up as a failure of its own, which is the point.

What the tests pin down stays the same per recording: the windows appear in order, the log ends with the played-out and saving lines, and there are no script errors or missing scene objects. In addition, each recording now passes or fails alone under a readable name.